When a host disconnects while its command is still waiting on the board, the dropped reply is logged in red every time. A host that reconnects in a loop therefore floods the log and pushes out everything useful. The log should say this at most about once a minute, and the line should give how many replies were dropped since the previous line.

Today WriteHostLink checks HostSourceGone for every link other than COM port 2. When it fires, the function writes a red line naming the link and the command code, then returns false. That happens on every call with no limit, so a host that keeps leaving mid-wait gets one line per dropped reply. The abandon path already has a FloodLog (AbandonLog). I'll use the same mechanism: add a GoneReplyLog FloodLog to HostLinkState and call CountForLog with Clock::MillisecondTick(). It returns 0 when the line should be held back, and in that case I return false without logging. Otherwise it returns the count to report. Reusing it keeps the interval (kFloodLogIntervalMs) the same everywhere and avoids a second rate limiter. The reply must still be dropped either way, so the return value stays false on both paths.

The first drop logs the plain message. When the count is above 1, I append "(N replies dropped since the last line)". The test should drive the clock through Clock::SetTickSource. Three hosts leaving in a row should give exactly one line with no count. After skipping ahead one interval, one more drop should add a second line whose count is at least 3.